The Python model's `explain` and `tables` always use a fixed table budget (2000000 cells per dense table, 32000000 for the whole bank). Models of 1000 trees over many continuous features outgrow it, and there is no way to raise it from Python. Users need `explain_with_budget` and `tables_with_budget`, which take `max_table_cells` and `max_bank_cells`, and `explanation_size`, which says what an explanation would hold, and the refusal it would get, without building it. A request too large should fail before anything large is allocated. `tables` on a large bank should also not hold gigabytes of text twice.

Today `model_explain` and `model_tables` each parse a fixed argument array, call `read_explain_args` and run the work without the GIL. That work bins the reference rows with `serve_matrix` and calls `explain::explain_with_budget` with whatever budget `read_explain_args` leaves in `a.budget`. Nothing lets a caller change that budget. For `tables`, `rating_tables_json` builds the bank and the export document and returns one `std::string` from `rating_export_json`. `PyUnicode_FromStringAndSize` then copies it, so at peak the full text exists twice. Inside the writer, `fragments` also copies every nested text into `out_` and reserves room beyond it.

Rather than write two more near-copies of those functions, I'll fold all four into one `explain_entry` driven by a small `EntryForm`: the Python name, whether it returns a bank or tables, and whether it takes a budget. `names_of` builds the signature in order. It starts with x, then the two budget counts when the form is budgeted, then ref_measure and laplace, then basis_json for tables, then cat_x and overflow. This has to match the docstrings in the method table exactly. The index arithmetic (`at`, the basis slot, `tail`) is the fragile part. The two budget arguments are required and read with `to_unsigned`, and they overwrite `a.budget` after `read_explain_args` runs. For the budgeted forms, `check_estimate` runs `explain::estimate_explanation` on the model and `a.serve.n_rows` first, and fails with its refusal before the rows are binned. That is the point: an oversized request should fail cheaply, with the numbers it would need.

`explanation_size` is separate because it takes no x. n_rows, the two counts and overflow are all optional. Overflow goes through `explain::parse_table_budget`, and only its overflow field is kept. The estimate runs under `GilRelease`. The result is a dict of the seven counts plus `refusal`, which holds the rendered error or None. I still need to check that the defaults of `ExplainBudget` really are the 2000000 and 32000000 the docstrings state.

For the text I'll have the core return pieces and not one string. `JsonWriter::fragments` moves each nested text, with its separator, into `pieces_`. `take_pieces` hands them over, and `join_pieces` does the old parallel copy for callers such as `rating_export_json` that still want one string. I also need to check every other caller of `take`, since it now may throw `std::bad_alloc` when it has to join. On the Python side, if every piece is ASCII, I allocate the str with `PyUnicode_New(total, 127)`. That gives a compact ASCII object whose buffer is plain chars. I memcpy each piece into it and free the piece right away, so the peak is about one text plus one piece. I considered writing straight into a Python buffer from the core, but the core shouldn't know about Python and the size isn't known up front. Non-ASCII text, such as feature or level names with accents, is joined and decoded as UTF-8. That path pays the extra copy, but it stays correct. The ASCII scan runs inside the GIL-free work, so the flag is captured there.

Edge cases: an empty bank still yields at least one piece, since `take_pieces` always appends `out_`, and a total of zero is fine for `PyUnicode_New`. The refusal `render()` text should be the same whether it comes from `explanation_size` or from a budgeted call that fails. A failure from the allocation guard in `rating_export_pieces` has to surface as a Python error, not as an abort.

Tests should check the following. `tables` output is byte-identical to the joined `rating_export_json` text, both for an ASCII schema and for one with non-ASCII names. `explain_with_budget` at the default counts matches `explain`. A tiny budget raises before binning, with the same message `explanation_size` reports as its refusal. `explanation_size` returns exactly the documented keys. Positional and keyword arguments land on the right parameters for all four forms.